The same write-everything loop (retry on EINTR, treat a zero-byte write as a full disk, report the errno text) is copied into the LZMA block writer and into the other output writer. Both should share one definition, so the behaviour and the error messages cannot drift apart.

Right now WriteBytes loops on ::write until size reaches zero. It retries when errno is EINTR and steps past short writes. A result of zero or less ends the loop, and the error is built from strerror of errno, or of ENOSPC when nothing was written. A member of another writer class holds the same loop, writing into fd_ unless memory_ is set. I'm moving the loop into a shared WriteAll, declared next to ReadChunks. It returns an empty string on success and the strerror text on failure. A string fits both callers better than a bool plus an out-parameter: WriteBytes adds its "writing the LZMA block: " prefix, and the other caller assigns the text straight to failure.

WriteBytes keeps its signature and message text, so its callers stay as they are. One thing to watch is that *error should be set only on failure, as before. A test should cover an interrupted or short write completing in full, a zero-length write succeeding, and a write that takes nothing reporting the ENOSPC text with the LZMA prefix.